The Hide column action in chooser widgets relies on a single file-level record of the header column under the mouse, shared by every chooser. When several choosers are open, an update for one widget overwrites the column another widget saw. Hide column can then act on the wrong column, or be enabled or disabled on the basis of another chooser's header. Each chooser should keep track of its own header column, so that Hide column always hides the column the user right-clicked in that chooser.

Right now the anonymous namespace holds one `remembered_column`, starting at -1. `column_action_state` writes `context->header_column` into it whenever a chooser context passes the mask check. `hide_column_state` reads it to refuse a negative column, or column 0 when the source has `chooser_has_folders`. `hide_column_action` then passes it to `widget->hide_column`. The widget used for reading comes from the activation context, but the value itself may have been written by an update on a different chooser. That is the bug: state meant to describe one widget lives at global scope.

I'll move the value onto `chooser_widget_t`. It gets a private `remembered_column_` initialised to -1, a const `remembered_column()` getter and a `remember_column(int)` setter. In `column_action_state` I keep the pointer returned by `context_chooser` and call `remember_column` on it instead of checking it for null and then discarding it. The two readers switch to the getter on their own widget. Keying a map by widget would also work, but it would need cleanup when a widget is destroyed. A member dies with its widget for free. A new widget starts at -1, so Hide column stays unavailable until an update has recorded a column on that widget.

The checks themselves stay the same: below zero, or column 0 with folders, still gives `ACTION_STATE_MISSING_CONTEXT`. A test should open two choosers, run an update on each with different header columns, and activate Hide column on the first. That must hide the first chooser's recorded column. It should also confirm that a freshly created widget reports -1.